With the "informative windows only to news" setting enabled, the user still gets cup round and result views that involve his own club opening in front of him. Only rounds without his club are suppressed. When the setting is on, these views should not open at all, and the news should carry his own played result instead.

Today ShowCupView checks InformativeToNews together with IsCupViewKey, builds the view and looks for a user row. If the user's club is in the round, the function falls through, sets g.pohledklic and opens the view as usual. If the club is absent, it adds a generic "odehráno" news line only when every row is played, then returns. That means the setting never holds back a round the user plays in, even though such a view is just as informative. The setting's label and tooltip are also being broadened, so they promise that round and result overviews don't open.

I'm changing it so that with the setting on the function always returns before touching g.pohledklic. A key that isn't a cup view key returns at once. Otherwise I walk the rows and, for each user row that is played, add a news line with caption, home – away and score. An unplayed pre-round view now adds nothing. The generic "odehráno" message for rounds without the user disappears; the hub's cup views still show those. A test should pin this down: with the setting on, a played user row produces one news line and the view key stays unchanged; an unplayed round produces no news; with the setting off, behaviour is unchanged.